Some source files no longer match the project's formatter style: lines are wrapped short of the wider column limit and trailing comments and empty bodies are laid out by hand. Running the formatter still rewrites them. The code should read as the formatter lays it out, so that later changes show only real edits. Behaviour must not change.

In this file, two calls to LoadProfileInto pass an inline lambda as the output-extension sink. One is in ProfileOutputExt and the other is in SettleBatch. Only the second is wrapped by hand. The first sits on one long line, and the second continues after the lambda with false aligned under the opening parenthesis. The formatter treats an argument list that holds a lambda differently. It breaks right after the open parenthesis and puts every argument on one indented continuation line. So I take its output as given rather than fight it with my own wrapping or with formatter-off markers. The reformat of the LoadProfileInto declaration in its header belongs to the same pass, as do the other files.

Nothing here changes meaning. The arguments, their order, the captured references to ext and setup.profile.outputExt, and the false that keeps writeBack off all stay as they are. No new test is needed. The check is that the formatter leaves the files untouched on a second run, and that the build and the existing tests behave as before.